When the program ends while the start warning is still open, for example because a second key is plugged in and the one-key message ends the run, that warning stays open underneath. It keeps its modal loop running, so the program cannot finish cleanly. Any box still open when the program ends should close as if Cancel were pressed. Tests also need to see each real message box as it opens and answer it later, while other events arrive. Today they can only put an answer in place of the box.

Today ShowText either hands the message to the answerer or builds a local QMessageBox on the stack and runs exec(), returning Ok or Cancel from its result. Nothing outside that call knows the box exists. So when EndProgram runs from inside a nested event loop, say the one-Datakite message while the Start warning waits, nothing can reach the warning to end it. The answerer hook does not help here either, because it replaces the box entirely and so never produces the nested-modal case I need to test.

I'll keep a vector of QPointer<QMessageBox> for the boxes currently in exec(), innermost last. I push before exec, and after exec I remove that entry with remove/erase rather than pop_back, so it still works if boxes finish out of order. CloseAll walks the list and calls done(QMessageBox::Cancel) on each box that is still alive. The QPointer covers the case of a box that is already gone. Calling done only ends each exec; every ShowText then unwinds on its own and removes its own entry, so CloseAll never edits the vector while it loops over it. Alongside this I add an observer that receives the real box and the ShownMessage just before exec, so a test can click the box later or queue events first. The ShownMessage is built once and shared by both hooks. Because the header now uses QMessageBox, its include moves there, and the .cpp gains <algorithm>.

EndProgram has to set ending_ and call CloseAll before it accepts. ConfirmAndHandOver must then check ending_ after the warning returns, so a box closed with Cancel while ending does not re-enable Start. Tests should pin down three things: a warning open when the program ends comes back as Cancel, nothing is handed to the job afterwards, and the observer sees each real box before it runs.